A session does not know which client address created it. Code that limits or counts things per client, such as identification attempts, has no way to tie a session's actions back to the peer that opened it. Sessions should remember the creating client's IP address so that per-client counts can use it.

Right now a session holds its id, a log tag (rotulo) and timing state, and nothing about who made it. The request parser fills headers and the htmx flag but never records the peer's address. So when a session's code needs to count per client, there is nothing to key on. I will record the remote endpoint's address on Requisicao when the request is parsed. When despacha creates a fresh session, I will copy that address onto the session through a setter, and expose it with a const getter beside id() and rotulo().

I store the address on the session rather than only on each request. Session tasks may run later, on the thread serving the session, and the attempt code probably reaches the session and not the request. The address is the one from the request that created the session; later requests on the same session don't overwrite it. Tests can set the address directly on a session they create. Then they can check that tries counted for one client address do not leak into sessions made from another.